The game engine still takes raw GUI input: field mouse clicks arrive as pixel coordinates with a button enum, the score cheat sees separate modifier flags, and menu-named handlers run shuffle and bomb buying. The window should turn buttons and pixels into plain game commands, so the engine stays free of UI details and each command can be tested on its own.

Today the form routes every field press and release through one private FieldMouse. It maps a Qt button to TMouseButton and hands the raw pixels to Engine.imageGameMouseDown, or the button alone to imageGameMouseUp. The score image passes Shift, Ctrl and Alt separately to Engine.imageScoreMouseDown, and mMixClick and mBuyBombClick forward to engine methods of the same names. Because of this the engine has to know pixels and buttons. Tests either fake clicks at pixel offsets, as TEngineRig::Click does, or call the engine's mouse handlers directly.

I'll replace FieldMouse with public imageGameMouseDown(button, px, py) and imageGameMouseUp(button) on the form. They will take the field image's own pixels, and the form will decide what each button means. Both the field view and the message overlay call them. The form will trigger Engine.ScoreCheat only when all three modifiers are held together. ShowGameMessage will carry a TGameMessageKind in place of a colour. Save and load will go through helpers instead of engine file methods. Tests should check several cases: the left button selects, the right button fires a bomb, other buttons do nothing, and a pixel outside the field maps to no cell. The cheat should not fire for any two modifiers or for a right click.